The point plot shows both meshes with their contour lines, but after a cut-and-fill run it gives no sign of where the terrain crosses the reference height. Users cannot see in the drawing where cut turns into fill. The plot should draw the zero lines of each shown mesh against the run's reference height H0. They should be dashed and wider than the contour lines, in the mesh's colour, and drawn on top of the contours. A toolbar toggle switches them on and off. They appear only when a finished run exists and the mesh itself is shown.

Today Draw in the plot code draws the meshes, and with their toggles also the contour lines, blue for mesh0 and maroon for mesh1. Nothing in it knows about the cut-and-fill result in ws.cutFill. The volume code can already split a mesh against H0, and I plan to use its ZeroLines(mesh, H0) from volume/cut_fill.h. It returns ZeroSegment values with plan ends x1,y1 and x2,y2, one segment per crossed triangle. So the main work is turning those segments into pixels and drawing them cleanly.

For placement I need a helper that places a plan position the same way CornerPixel places a mesh corner. Screen x comes from the easting y, and screen row from the northing x times YDir, both divided by MF after the offsets. That gives PlanPixel, which uses TruncCoord for each axis and fails if either is out of range.

The harder part is the dash. If I draw each segment as its own MoveTo/LineTo, every short piece restarts the dash pattern, and a line through small triangles looks solid or broken. Neighbouring triangles compute their shared end from the same edge, so the ends should match bit for bit. That lets me key a std::map on the exact (x, y) pair and walk chains from one segment to the next unused segment at the current end. I pick map over a hash, since pairs of doubles hash awkwardly and the counts are moderate.

Each chain starts with a MoveTo, followed by LineTo at each further end. If an end cannot be placed, I lift the pen and put it down again at the next end that can be placed. A line bent by an out-of-range point is worse than a gap. A SIZE_MAX sentinel ends the walk. Branch points, where more than two segments meet, probably come from degenerate heights exactly at H0. They are handled by going on into the first undrawn segment at that end and leaving the others to start chains of their own later.

The canvas side also has to change so that chaining pays off. The Qt canvas needs to carry a dash offset across consecutive LineTo calls and reset it when MoveTo jumps somewhere new. Its Lines call should then route through MoveTo/LineTo so it behaves the same way. The recording canvas used by tests should log " dashed" on LineTo when the pen style is psDash. Beyond that I need the ZeroLines flag in the plot settings, a toolbar button for it, and an icon. These live in other files.

In Draw, the zero lines go after the contour lines so they stay visible. They are drawn only when s.ZeroLines is set and ws.cutFill.valid is true, and only for meshes whose own toggle is on. I set psDash and width 2, use blue for mesh0 and red for mesh1, then restore width 1 and psSolid so later drawing is unaffected.

The test should use a single triangle with heights 1, 3, 3 and H0 = 2. With the toggle off it expects no LineTo. With it on, it expects exactly one MoveTo and one LineTo between the two edge midpoints, in either direction, in red and dashed. It should also check that the pen style ends as solid, and that a hidden mesh or a run that is not valid draws nothing.